The main window tests still drive the window through a dialog-emulation layer. They fetch controls by numeric resource IDs, query button state through Win32-style calls, open the About box through a system-menu command, and expect the magic result 2 after Escape or closing. This ties the tests to the old template machinery, so the window cannot move to an ordinary Qt form without breaking every test. The tests should address controls by their object names and check plain Qt state. They must still confirm that each control keeps its historical number and that behaviour is unchanged.

Right now this test class asks the window itself for controls. It uses `dlg->Control<QLabel>(PromptId)` and `GetDlgItem(id)`, and it reads state with `IsDlgButtonChecked`. All of the ID constants come in through `using namespace res::browser`. The startup test walks `SortModeBoxes`, a constexpr array put together from the region panel's box IDs plus the never-shown ones. It reads a control's number as its `objectName()` ("1021"). The About gesture goes through `SendSystemMenuCommand(MainWindow::AboutCommand)`, and the Escape and close tests compare `result()` to 2. Every one of these depends on the window behaving like an emulated Win32 dialog, and that is the thing I want to stop depending on.

The fix is to look controls up by object name, the way a designer form names them: "prompt", "countryRadio", "allCheck", "sortCheck", "sortGroup", "sortButton", "aboutButton", "capitalRadio". The numbers still matter, because the form keeps them as the places of the controls. So rather than dropping that check, I assert that looking up number 1021 gives the same widget as "countryRadio", and that 1000 gives the search edit. That way the test keeps the mapping without treating the number as the object name. I could also have kept the ID constants and added a name table beside them. That would leave two sources of truth, and the tests would still pull in the resource header.

For the region boxes I iterate the list of region check boxes and assert that there are exactly ten of them. For each one I check that it starts unchecked and disabled. The never-shown America and Other boxes are no longer part of this loop. Another test file now asserts that those two are hidden before and after the panel opens, so their coverage moves there rather than disappearing. The result checks become `int(QDialog::Rejected)`, which states what 2 used to encode.

A few gestures need care. The old `CheckRadioAndFocus` helper checked a radio the way a click would, without running the click handler, and then gave it Tab focus. I fold that into the `arrowOn` lambda with `setChecked(true)` and `setFocus(Qt::TabFocusReason)` on the named `QRadioButton`. That keeps the same semantics, and the arrow key then runs the real navigation. For the About box there is no system-menu command to send any more. Calling `click()` on the about button matches how a screen reader's action presses it, and it leaves the focus where it was, which matches the old path. Without that, the focus-return check after the modal would be testing something else.

The caption-fit test also has to click the sort button first. Laying out and checking the panel's captions only makes sense once the panel is open. Probably a form-built panel does not size hidden children the way the template did, so opening it makes sure the panel's captions get measured too.

Other code changes with this. The shared helpers header drops `dlg->Create()`, since a form-built window is ready after construction. It also swaps its ID-based `List`/`Edit` lookups for name-based ones and gains name-based finding, checking and clicking helpers. The sort-mode tests take the radio as a string, and the search-mode data rows carry radio names instead of IDs. In this file the tests should pin down the same observable facts as before: geometry, title, prompt, list count and selection, focus, initial check states, the panel lying outside the narrow window, accessible names, and the number-to-widget mapping.